While the window waits for the instrument, it keeps listing every HID device of the system many times a second, which is costly. Waiting should be much quieter. A user who is granted rights on the node later must still be connected within a moment, and the test must prove it.

Today accessDenied waits until the window reports that access is denied. It then sets the node to mode 0666 right away and allows up to 20 seconds for the ready state. With the link retrying at a steady rate, that is trivially met. Once waiting becomes quiet, the same test would still pass by luck. It could pass during the frequent attempts the link makes after automatic opening is switched on, or through the rare safety attempt. Either way, it would say nothing about whether a change in /dev is what brings the connection.

So before granting access I wait UsbHid::FrequentAfterStartMs, which should put the start's frequent window behind us. I also shrink the timeout to a third of UsbHid::SafetyIntervalMs. That way a connection inside the limit most likely comes from the link reacting to the permission change. A safety attempt can still land inside that third, though, so the test makes this very likely rather than certain. The test file needs to include usbhid.h, and those constants must be public. The test also relies on zelrig::setNodeMode producing a change that a watcher on /dev sees. The simulator's own tests should pin that down. openCount staying at 1 still checks that the node was opened exactly once.